The copy and move conflict policies travel to the file operation engine as free-form strings. A value the engine does not recognise, such as a typo or a hand-edited config entry, makes a conflicting copy silently do nothing. I want the policies to be a fixed, checked set, so every request names a real choice and a conflicting copy always either renames or replaces.

Today copyFile compares m_request.onCopy with "prompt", "rename" and "replace". Anything else returns false, so the conflicting file is quietly skipped. The existing "nonsense" test case pins this down: the global position is 100 rather than 200. moveFile has the same weakness in a milder form. It warns only when onMove equals "no", and the meaning of "yes" is inverted and easy to misread. The cause is that the ini strings flow straight into OperationRequest. I can't just add more string checks in the engine. That would keep the invalid state possible and would copy validation that belongs where settings are read. Instead, OnCopy becomes an enum, switched over in copyFile, and onMove becomes a plain bool, warnOnMoveRename.

With an enum there is no unknown case left. The fallthrough return goes away, and the compiler can flag an unhandled enumerator. The request defaults become OnCopy::Prompt and warnOnMoveRename true, which matches the old "prompt" and "no". Settings loading has to turn the strings into these values in one place, repairing bad entries, and the menus and engine then share the result. In the tests, the "nonsense" case goes, every copy case should reach position 200, and the move test loops over true and false for the warning.